The execution filter header only covers the Contract class reports. The NewLedger screens, including GetContractDetail and the screens filtering contracts by task, resource and order ids, need their own contract filters. Those filters should be available from the same place, so the screens can share them instead of each building its own.

Today the header declares execution_contract_filter, which works over contact, department and employee numbers, and execution_phase_filter. The phase filter reads ExecutionOptions and builds " FTypeID in (...)" from the phases shown. The phase code is now becoming a general phase_filter that takes a vector of phase ids and an alias. So the ExecutionOptions-bound version goes away, and callers such as run_contract_exe_detail pass o.phases instead.

I add two declarations taking ContractDetailOptions from screen_options.h. detail_contract_filter begins with " where t1.frp= " and covers t1 and its contact t2, matching the GetContractDetail query. screen_contract_filter begins with " And x1.frp= " and covers x1 and x2, adding the task, resource and order ids. I keep them apart because their aliases and leading keywords differ, and a single function with flags would blur that. Any remaining callers of execution_phase_filter still need a look. Tests should pin down the leading text and the company filter placement for both arp values.